The valve curve tables already have tests showing that the tails meet the spline exactly at their thresholds, but nothing checks what the curves return further out. The tests should pin down that, past either threshold, each tail follows its straight design line, whether constant or sloped. This covers the preamp stage curves and the EL34 power-valve curve. Then a change to the tail or threshold handling cannot quietly bend or shift the out-of-range response.

The existing TailsJoinTheSplineAtBothThresholds test only checks continuity at the join points. An evaluate() that clamped, extrapolated the cubic, or used the wrong slope past the threshold could still pass it. I want a test that samples each tail at the threshold value itself (for example -15.699999999999962 and 59.10000000000057 for stage1Plate, -207.0 and 248.99999999998263 for the EL34 A curve) and at points well beyond it. Each sample should be compared with intercept plus slope times v, using the design coefficients. I cover both tails of stage1Plate and the EL34 curve from Tables::powerValve(0, 0), plus one far point for stage3 (400.0) and stage5 (-20.0), which exercises a positive upper slope and a nearly flat lower line.

The low tail of stage1Plate is a pure constant, 5.963112e-19, so there I use EXPECT_EQ, which also checks that no arithmetic drift creeps in. For sloped lines, evaluate() may combine the terms in a different order than the test does, so EXPECT_DOUBLE_EQ's ULP tolerance is the right check rather than bitwise equality. I stream v into the message of each looped sample so a failing sample is identifiable. This only adds tests; the table and evaluate() code probably need no change. I should still confirm that the constants match the stored tail coefficients exactly.